Importing a MIBX file rejects OIDs whose last arc is 2147483648 or more and reports them as out of range. RFC 2578 defines arcs as unsigned 32-bit numbers, so arcs up to 4294967295 are legal and should be stored whole, with only larger values refused. Imported rows also mark the Primary column as 1, while the database's own query texts look for Primary=-1. Other programs that read the file that way then miss our rows. Imported rows should use -1.

Today AddOID takes the text after the last dot and runs it through LeadingNumber and RoundToInt32 inside IgnoringErrors. If that fails, it raises "Cannot store … is out of range". The index is a std::int32_t, so any arc above the signed 32-bit maximum fails even though it is a valid SMI arc. The Index column can hold wider values, so the limit comes only from the conversion. I will parse the arc with std::from_chars into a std::uint64_t. I reject it when from_chars reports result_out_of_range or when the value is above 4294967295, which I keep as a named constant. I bind the value as std::int64_t so the database binder gets a signed type that holds every legal arc. Widening the rounding helper would be the other route, but an arc is an integer and never needs rounding.

One edge case stays as it is. If from_chars finds no digits, for example on an empty last arc, it leaves the index at 0 and raises no error.

The Primary value should be a shared constant equal to -1, not a bare literal. OID::Sync writes 1 and addTreeRoots writes -1, so all the writers need to agree. Our own lookups test "Primary"<>0, so they treat 1 and -1 alike. Only outside readers see the difference.

Tests should store arcs 2147483648 and 4294967295 with their exact Index, and reject 4294967296 with the error. They should also check that imported rows, new ones and duplicates alike, end up with Primary -1.